The test fixture in this file gives each property at most one value line. That leaves repeated value records for the same property untested. This covers a second value after one kept plain, and several values for a text property in windows-1252. The fixture should exercise these cases so that the reader's handling of extra values stays covered and cannot regress unnoticed.

The shared fixture kFile is a small text model. It has windows-1252 encoding, two property groups, a copy, and names with high bytes. Every P property has exactly one V line, so each value is the first and only one seen for its property. Any logic for a second V on the same property (appending, replacing, or treating it differently depending on how the first value was stored) never runs in tests that use this fixture. I want the fixture to hold that case. The comment already lists what the fixture covers, so extending this one string is better than adding a separate fixture, and the existing ring-wrap and block-count properties still hold.

For property 200 I add "1 0 0" after the colour value. The comment calls that colour value "kept plain". For property 201 I add two more text values, "Steel" and "Tin", after the windows-1252 "Brass" value. I also update the comment to mention second values. The file grows, so tests that assert exact node counts, line counts, or decoded property values probably need new expectations. I need to check those and update them.